Searching and building the text masks split the records into one fixed, equal part per hardware thread. A thread the system delays then holds up the whole search. The work should instead be spread so that a slowed thread simply takes less of it, with results still joined in record order.

Today forEachPart divides count into at most hardware_concurrency parts, each at least perThread items. Each part is bound to one thread, so a descheduled thread becomes the critical path. GridTextMasks::build and GridFind::search both go through it with m_recordsPerThread. I want fixed-size chunks handed out from an atomic counter to however many threads there are, with the caller taking part. A faster thread then takes more chunks. One might simply make the parts smaller, but with one part per thread that only adds threads. Taking chunks from a queue is what balances the load.

Edge cases are a count of zero, which still yields one empty chunk; a last chunk cut short; and chunkSize 0, which I clamp to 1. If a chunk throws, a flag stops the other threads from taking more, and the error is rethrown after they join. GridFind::search sizes found from the chunk count, not the thread count. The parameter is renamed to chunkSize in build and its header. Tests should check that every item is covered exactly once, that chunks are contiguous in number order, that the right chunk count is returned, and that a thrown error propagates.